The credential fuzzer covers free text and URLs, but it never exercises masking of a configured command line. A login written inside one argument could survive in the masked copy and leave a password in logs. The fuzzer should catch any such leak.

Today the fuzz entry point masks the input as plain text, remembers secrets from it, masks it again, and then forgets everything. It never treats the input as a command line, so nothing checks MaskCredentialsInCommandLine against the arguments that delivery actually reads. I want the fuzzer to clear the remembered secrets and then learn them from the line through RememberFromCommandLine, so that the earlier text pass cannot mask on the line's behalf. Then it takes the masked line and goes through SplitCommandLineArguments of the unmasked input. For each argument it builds a CDestination from the value. If that destination has credentials, and the password is at least kMinMaskedPasswordLength, then the exact "user:password@" form must not appear in the masked line. If it does, the fuzzer traps.

I compare against what CDestination parses rather than re-parsing by hand, because the question is what delivery would send. Passwords shorter than the minimum are skipped, since masking probably leaves those alone on purpose. The header include for the argument splitter is needed. ForgetAll at the end stays as it is, so each input starts clean.